When the editor under a spelling check will not take a change, the check never ends. This happens when the editor's owner refuses every change in its changing handler, or when a read-only editor sits behind a parser that still says it can replace. A learnt auto-correction, or the user pressing Change, Change All or AutoCorrect, leaves the word in place, and the check reads the same word again and again. The check should go on and end normally with the text untouched. A refused learnt correction should be reported to the user instead. A refused command should count as Ignore. Nothing should be recorded for undo, marked as changed, or learnt into a dictionary.

Today, when ContinueCheck gets a wcCorrected verdict, it remembers the word and selects it. It adds an saChange undo record, calls ReplaceCurrentWord, and continues. ReplaceCurrentWord returns nothing, so the loop cannot tell that the text kept the word. Its FTextChanged flag is already set and OnBeforeChange has already fired. The parser is left on the selected word, so the next pass probably reads the same word, corrects it again, and goes round for ever inside Check(). The dialog commands Change, ChangeAll and AutoCorrect probably go through the same replacement and have the same problem.

I cannot decide this up front from the parser's CanReplace. The case I have to cover is a parser that claims it can replace over a read-only editor. An owner that refuses through OnChanging is only found out when the change is actually tried. So ReplaceCurrentWord should return whether the replacement took, and each caller acts on that result. In ContinueCheck, I read the parser position before SelectWord moves it. If the replacement is refused, I call ForgetLastUndo for the record just made, put the parser back at the word's end with SetPosition, and turn the verdict into wcDenied. The word is then reported like any word the user must decide on. ReplaceCurrentWord also has to put FTextChanged back to its earlier value when nothing changed, so TextChanged stays false. For the commands, a refused replacement should act like Ignore. ChangeAll must not keep a change-all pair, and AutoCorrect must not learn the pair into the internal or custom dictionary. Those paths still need a look to make sure each one checks the result.

The tests must not hang when this goes wrong. The existing dialog tests loop while CheckRunning() holds. A regression would spin there for ever, so I bound those loops with a guard counter: 10 prompts in ReadOnlyEntryIsReportedNotChanged and 20 in the table-cell test. An endless loop inside Check() itself is harder to catch. In the new test, the OnWordCheck handler counts words. After 200 it lifts the refusal by clearing OnChanging and making the editor writable, so Check() can return. Then I assert that this rescue never happened.

The new test runs two ways of refusing against each of the three commands. The first way is an OnChanging handler that sets can to false. The second is a read-only editor checked through CheckParser with a small TVellumParser subclass whose CanReplace returns true. The check frees that parser at its end. The text is "teh cat" on one line and "wrods the the end" on the next, with "teh"→"the" learnt as an auto-correction. The prompts should be exactly "teh", "wrods", "the the". "teh" is the learnt correction, refused and reported. "wrods" takes the command. "the the" is answered with DeleteRepeated, which is refused as well.

After the loop, CheckRunning must be false. The text, TextChanged and the editor's Modified flag must all be unchanged. Neither the internal dictionary nor the active custom dictionary, if there is one, may hold an auto-correction for "wrods".

One edge case is the restored position. If I restored to the word's start, the loop would repeat, so it must be the word's end. Another is the undo stack: the saChange record has to go, or undo would try to reverse a change that never happened. A third is OnBeforeChange. It may already have fired for a change that did not happen; restoring the flag at least means a later real change is still announced properly.